Searching every note's body from the search box gives no feedback and cannot be stopped. On a large collection the window just freezes until the scan ends. The search should show that it is working and let the user cancel it. A cancelled search should end quietly, with no "Not found" message.

Right now txtSearch_Enter opens the body file through InputFile and calls searchBodies over the store starting at `from`. The only way out is a Failure, which goes to showFailure. After that, a negative hit.position puts up the "Not found" dialog. The other long operations, Pack and the exports, are getting a Progress passed in, so search should follow the same pattern. I'll build a ui::QtProgress with "Searching all notes..." and hand it to searchBodies as a new argument. Its signature needs checking so it accepts that.

Cancelling is the tricky part. I'm guessing searchBodies stops early when cancelled and returns a hit without a position instead of throwing Cancelled; that needs confirming. So after the search I'll check progress.dialog().wasCanceled() and return before the "Not found" message. The progress object goes in its own block so the dialog closes before the "Not found" dialog opens. A test should check that cancelling gives no message, and that a search left to finish still reports a hit or "Not found" as it does today.